The hostile-pictures test has grown hard to read. It manages its environment, window and dialog counter with raw new and delete. Its FIFO check carries a hand-written watchdog thread. It compares two file types against their misnamed twins with copy-pasted blocks, and it includes headers it no longer needs. The other test files are being tidied the same way. This one should say the same things more briefly and lean on the shared hostile-file support, checking exactly what it checks today. A misnamed-file failure should also report which case broke.

Today the test class holds a CTestEnvironment, a CTestSlydraDlg and a CDialogCounter as raw pointers. initTestCase allocates them and cleanupTestCase deletes them. The notRegularFiles slot makes a FIFO, then starts a std::thread that sleeps in 10 ms steps. Once 3000 ms have passed, it tries a non-blocking open of the FIFO's writing end to free a reader stuck on it, and records that as blocking. That is why the file pulls in fcntl, unistd, atomic, chrono and thread. The misnamed-file check is written out twice: once for the GIF case at index 3 and once for the JPEG case at index 0.

The FIFO watchdog is the part worth sharing, because any test that feeds the game a path that might block needs the same guard. I will call HostileFiles::RunsWithoutBlocking with the FIFO path and a lambda that runs Choose. I will keep the failure text "loading a FIFO blocked". I still need to confirm that the shared helper keeps the same idea: open the writing end only while a reader waits, then report it. mkfifo stays here, so sys/stat.h remains. The thread and descriptor headers, and QApplication and QDialog, go.

For ownership, I will hold the environment by value and the window and counter in std::unique_ptr, and drop cleanupTestCase. Declaration order is environment, window, counter. Members are destroyed in reverse, so the counter goes first, then the window, then the environment, which is the order the old cleanup used. Two things shift. First, the environment is now built when the test object is constructed, not at the top of initTestCase. That is probably fine because the test main usually creates the application first, but it needs a look. Second, the teardown happens when the test object dies, not in cleanupTestCase. The window could also be a plain member, as the soak test does. I keep unique_ptr because initTestCase must set the settings before the window is built, and a lazily built member keeps that order.

The two misnamed-file blocks become a loop over pairs of whole-picture index and misleading name. Each pass loads the correctly named file and the misnamed copy of the same bytes, copies the path over, and compares. QVERIFY2 carries the misleading name so a failure says which case broke. The correctly named file now takes its name from the case's strName instead of the literals "true.gif" and "true.jpg". I must check that those names carry extensions matching their bytes, or the baseline is not a true one.

The smaller rewrites should change nothing. SShown::operator== becomes a std::tie comparison over the same five fields. Write collapses to one expression that still returns an empty string when opening or writing fails. ResetPeakMemory chains the write and flush and still reports the stream state. For these and the new members and loop, I add memory, tuple and utility.

The existing slots are the test. initTestCase must still see the good picture chosen, with its pixel colour. Both misnamed cases must match their correctly named originals. The folder, the device paths, /proc/self/mem and the FIFO must all leave the good picture shown. A loader that blocks on the FIFO must still fail with the same message rather than hang.